The global-properties dialog and the frame-properties dialog each build the same things by hand: their own copy of a spin-box factory, the frame dialog's own check-box factory, and an identical OK/Cancel row under the form grid. The copies can drift apart, and every new dialog would need yet another copy. Please share this construction between the dialogs so they look and behave exactly as today. That means the same widget object names, OK as the default button, Cancel closing the dialog as rejected, and OK still running each dialog's own handler.

Right now TGlobalForm has its own NewSpin in an anonymous namespace. It builds InfiniteCheck directly as a QCheckBox with the object name "InfiniteCheck". It creates OKButton (named "OKButton", default) and CancelButton (named "CancelButton") by hand. Then it places them in a QHBoxLayout with a leading stretch, and stacks the grid and that row in a QVBoxLayout set on the dialog. Finally it connects CancelButton::clicked to QDialog::reject. TFrameForm repeats all of this except building a check box directly, and it also has a NewCheck helper. The code is the same, only copied.

I want one shared header, editor/DialogParts.h, that both forms include. It will offer NewSpin and NewCheck with the signatures they already have, plus LayOutWithOkCancel(dialog, grid). That function builds both buttons, lays out the grid above a stretched button row, and returns a small TOkCancel holding OK and Cancel. The forms still keep OKButton and CancelButton as members, because other code and probably tests refer to them. So each form just copies the returned pointers across. I could go further and use QDialogButtonBox, but that would change the button order, captions and object names depending on the platform. Keeping the hand-built row preserves the current look and the findable names.

The subtle part is the Cancel wiring. Each form stops connecting CancelButton to reject itself, so the helper must make that connection, or Cancel would quietly do nothing. OK is different: it goes to each form's own OKClick, which validates before accepting, so the helper must not connect OK to accept. The forms keep that connection. The helper also has to call setDefault(true) on OK and use the same object names as before. The layout must be installed on the dialog itself, as the old QVBoxLayout(this) did.

The forms still use QSpinBox::valueChanged, QCheckBox::toggled and QPushButton::clicked after I drop their direct QSpinBox, QCheckBox, QPushButton and box-layout includes. So the shared header must bring in the spin box, check box and push button declarations. Any other dialogs with the same pattern are worth a look, to see whether they should use the helper too, but that can come later.

A test should build both dialogs and check the following. Children named "OKButton", "CancelButton", "InfiniteCheck" and the frame form's spin and check names are still found. OK is the default button. Clicking Cancel ends the dialog with the Rejected result. Clicking OK still goes through the form's own OK handler rather than accepting straight away. The NewSpin ranges also still apply, for example LoopingEdit clamping to 1 through 65535.